When a position control's Enabled property is set to False and its host widget is then disabled and re-enabled, the control comes back with Enabled True. A parent's enabled toggling should never overwrite the control's own stored Enabled value, whatever that value is.

In VXPositionControl::changeEvent, every EnabledChange that does not come from our own setEnabled (m_settingEnabled false) reads the widget's own state as !WA_ForceDisabled. Whenever that differs from m_enabled, it pushes the value back through setEnabled. A host toggle also sends EnabledChange to the child even though its own attribute has not moved. So when m_enabled is False but the widget itself is still not force-disabled, probably because the property path stores the flag without the widget's own state following, the inherited event is misread as the user enabling the widget. The stored False gets flipped to True.

I'll remember the widget's own enabled state as last seen in m_widgetEnabled. setEnabled updates it under the rollback guard, and changeEvent reacts only when the own state really differs from it. Testing WA_ForceDisabled alone isn't enough, because the mismatch with m_enabled can already be there before any event arrives. The existing test gets an extra case: after setProperty("Enabled", false), a host disable and re-enable must leave Enabled() false.